When a picture has a focal point set, only the standard-size JPEG crop respects it. The double-resolution copy and the WebP copies rendered next to it appear to fall back to a centred crop. On a wide strip this can cut away the part of the picture the author pinned. Every rendered variant of an item should use the same focal-point crop, at any scale or format, so the published output is consistent.

The item is drawn through ItemDrawing, which takes RenderSettings with a TFocalPoint in its focus field. Variants are produced by RenderItemVariants from a VariantPlan of (scale, extension) pairs, with a RenderCache. The symptom is that copies at scale 2, and the WebP copies, do not keep the focused region. My guess is that the focus does not reach the path that draws at higher scales or encodes WebP. That path may rebuild its settings or compute its own centred crop. I still need to read how ItemDrawing::At(scale) and the variant renderer build their crop rectangles before I know where the fix belongs.

The fix should be to compute the crop once from the focal point and scale it for each variant. The alternative is to bolt focus handling onto each encoder separately, but then the JPEG and WebP outputs could drift apart again. One edge case is rounding. A focal point at the very top, y = 0, must clamp to the top edge at every scale and must not shift by a pixel. With focus reset, the old centred behaviour has to stay intact.

The test uses the banded JPEG helper with a 400×100 target, which is a wide strip, and a focus of (50, 0). It renders a plain x2 copy plus WebP at x1 and x2. For each copy it checks the width is 400 × scale, green near the top and blue near the bottom, all scaled by copy.scale. Then it resets the focus and checks that the centred x2 drawing shows blue near the top. That proves the focal point is what moved the crop.